When the program is installed, it writes its working files (tmp, immagini, grafici) into the folder beside the installed executable. That folder usually can't be written, and shouldn't be written to anyway. An installed copy should keep those files in the user's data folder (~/.local/share/campovista) instead. A copy run from its build folder, or from a folder it was unpacked into, should keep using the folder beside itself. The --help text should also say where the files go.

Today AppPath() returns the folder a test installed through setAppPath, and otherwise QCoreApplication::applicationDirPath(). Everything the program writes goes beside the executable, and that is wrong for a packaged install. The choice of location has to come from how the program was built, and main can decide it from ZOK_PACKAGED before anything else runs. So I'll keep a program-home setting that main sets first, and a function that only names the folder. AppPath() keeps the test override and makes the user-data folder with mkpath, and only in the installed case. Asking for the name must never create the folder, because --help prints it before Qt starts. For the same reason the executable-folder case can't rely on applicationDirPath when there is no QCoreApplication yet, so it falls back to the canonical path of /proc/self/exe.

The test should point HOME at a temporary folder and unset XDG_DATA_HOME. It should then check, for both homes, that the folder is named correctly and that AppPath() returns it existing, and for the installed home that asking does not create it, that AppPath() does create it, and that opening the main window makes tmp inside it. Afterwards it must put back the environment, the home setting and the installed path.